Many render-state and texture-stage settings are plain integers whose meanings live only in comments: cull order, fog mode, shade mode, the stencil operations, and each stage's filters, address modes, custom-combine operations, argument modifiers and texture-coordinate generation. Code that sets these fields has to write bare numbers such as 1 or 5. The Direct3D lookup tables keep their own row counts that nothing ties to the header. I want every one of these settings to have named values that callers can write. Each table should be checked at compile time against the count for its setting, the same way compareFunctions already is.

Today the header gives only CompareFunction, and the combine mode and argument source inside TextureStage, proper enum names. Everything else is an int32_t with a comment. Examples are cullOrder = 1 "culled winding: 0 clockwise, 1 counter-clockwise", fogMode = 0, shadeMode = 1, the six stencil fields at 0, and in TextureStage magFilter = 1, minFilter = 5, the address modes at 1, colorOperation and alphaOperation at 1, the arg modifiers at 0 or 2, and texCoordGeneration = 0. The backend mirrors each of these with a table and a local constant such as numStencilOperations = 6 or numCullOrders = 2. Those counts are just restated numbers, so the header and the backend can drift apart without the compiler noticing.

I follow the pattern CompareFunction already sets. At namespace scope I add StencilOperation, CullOrder, FogMode and ShadeMode, each ending in a Count enumerator. Inside TextureStage I add MagFilter, MinFilter, AddressMode, Operation, Modifier and CoordinateGeneration, and I give Source a SourceCount. These names are scoped to the stage because they describe stage state. Mode gets no count, and as far as I can tell no table needs one. The fields stay int32_t rather than becoming the enum types. That keeps the serialized layout and any scripting binding untouched, and existing code that assigns integers still compiles. The enumerators are unscoped, so they convert without casts.

The values must equal the old numbers exactly, so each enumerator takes the value the old comment gave. Nearest, linear and anisotropic are 0, 1 and 2. The min filters run from 0 to 5 in the order nearest, linear, then nearest or linear with nearest or linear mip. Clamp, wrap and border are 0, 1 and 2. The operations go from SelectArg1 at 0 to Interpolate at 5. The modifiers are none, complement, alpha replicate, and both. Coordinate generation runs from vertex at 0 to projected at 5. The defaults have to stay the same too: MagLinear is 1, MinLinearMipLinear is 5, AddressWrap is 1, OperationModulate is 1, ModifierAlphaReplicate is 2, CullCounterClockwise is 1, FogLinear is 0 and ShadeGouraud is 1. The borderColor and factorColor defaults don't change. The note that increment and decrement wrap around moves from the backend table to the StencilOperation enum, and the note that interpolate weights by argument 0 moves to Operation.

In the backend file I remove the num* constants. The static_asserts will compare the rows of stencilOperations, cullOrders, mirroredCullOrders, fogModes, shadeModes and magFilters against the new Count enumerators, and I relabel each row with its enumerator name. The minification, address, operation, modifier and coordinate-generation tables probably need the same treatment further down in that file. I still need to check them, along with any validation code that compared against the removed num* constants, since those references would stop compiling. Elsewhere PrimitiveType gains PrimitiveTypeCount for the same kind of check.

One edge case is the Count enumerators themselves. They are not valid settings, so any range check should reject values that are greater than or equal to the count. Values coming from files or scripts should still be checked against that bound, and negative values rejected as well.

The static_asserts are the main guard here. A test should also pin down that a default-constructed RenderStateBlock and TextureStage keep the old integer defaults, and that each enumerator has its documented number, because saved data depends on those numbers.